QUpdateQuestionnaireQueue takes any non-negative cNewItems, however large, and the queue can grow without limit. QGetSpecialtyInterviews accepts a NULL pszSpecialty and date fields such as -1 or INT_MAX without a word. Callers should get clear codes instead. An oversized insert count, or an update that would push the queue past 10000 entries, should be refused with VEXA_ERC_QUEUE_ITEM_SIZE and leave the queue unchanged. A NULL specialty should give VEXA_ERC_MISSING. A year, month or day out of range should give the matching VEXA_ERC_USER_BIRTH_* code, while 0 still means an unknown part.

In QUpdateQuestionnaireQueue the export layer refuses only a negative cNewItems before it reads pNewItems. A huge count goes on to whatever is built from it. The session code, CqSessionToDo::UpdateQuestionnaireQueue, removes and inserts with no ceiling. I want the count checked against CqQuestionnaireQueue::kMaxItems at the boundary, before anything is sized from it. That only catches a single call that is too large, though. The real ceiling has to sit in the session method: current size, minus cRemove if the removal will actually happen, plus the new items, checked in int64_t so nothing wraps. To do that I pull the existing removal condition into a bRemove flag and check before RemoveItems, so a refused call changes nothing.

In QGetSpecialtyInterviews only ppszText is checked. A NULL pszSpecialty is quietly read through TextOr, and the date fields go to Lookup unchecked. I fold pszSpecialty into the VEXA_ERC_MISSING check. I bound year to 0–9999, month to 0–12 and day to 0–31, reusing the VEXA_ERC_USER_BIRTH_* codes. Zero must stay legal because it stands for an unknown part. I won't check real calendar validity here, since an impossible date reads as the default.

The header comments need the new codes and the 10000 limit. Tests should cover a NULL specialty, and -1, INT32_MIN and INT32_MAX in each date field, each giving its own code. For the queue, a test should show an over-limit update is refused and the queue left as it was.